When the saved settings name a skin folder that exists but has no front view, the toy loads with no shell to show, drag or right-click. It should fall back to the "Default" skin and remember that choice, so the next start is also usable.

Today DoLoadSettings checks the stored CurrentSkin only for being a single folder name: if the text passes isFolderName it is kept, otherwise the toy uses "Default". A folder can pass that check and still lack its front picture, and then nothing of the shell can be seen or clicked. I add a second check after the name is settled. If the skin is not "Default" and lacks its shell, as judged by a helper from the chooser module, I reset it to "Default" and write it back to the section, so the bad name does not return on the next start. I leave "Default" itself out of the check because main and the sim's start command will refuse to run without it.

A test should pin down that a skin folder with a space in its name, holding a front.gif, is kept. One without a front view should come back as "Default", with the setting written back.